The print preview says nothing after a job succeeds. When printing finishes or a PDF is saved, the dialog just sits there, and users can't tell whether anything happened. Only failures produce a message box. The preview should briefly confirm success: how many pages were printed, and where the PDF went. It must not pop up a box that has to be dismissed.

Right now TfrmPreview::PrintPages shows an error through m_prompter when the outcome is Failed. When it is Printed with pages > 0, it only emits pagesPrinted. SavePdf shows an error if Report::ExportPdf fails and otherwise does nothing. A modal info box would annoy users and break the tests, which count prompter texts. A passive status bar at the bottom of the preview's layout fits better. Since the preview is a dialog rather than a main window, I'll create a QStatusBar myself, add it under the scroll area, and turn off the size grip. I'll name it stbPreview so tests can find it.

The message texts and the 5000 ms duration go in the header as static helpers: PrintedText, PdfSavedText and kStatusMs. That lets tests compare against them instead of hardcoding strings. The print confirmation only appears in the same branch that emits pagesPrinted, so a cancelled dialog or zero pages stays silent. The PDF message includes the file path. A test should open the preview from the designer, queue a save file name, click btnPdf, and check that the status bar's currentMessage is set while no prompt was shown.